The row-oriented capture kernels for 32-bit and 16-bit interleaved packets only handle short packets. When a packet is at or above a size threshold, they hand the whole packet to the group's general capture mover. On long packets, capture therefore leaves the row path, and throughput depends on which side of the threshold a packet lands. I want both row kernels to handle packets of any length themselves and to stay fast on long ones. Results must match today's exactly, including the masked variant, partial trailing blocks, buffer-end truncation and meter feeding.

Today CaptureRows32 and CaptureRows16 start by checking `frames >= kRowsBelow`. If that holds, they return `g->captureMover(g, packet, frames)`. Otherwise they clamp with `FramesThatFit` and walk each group of eight channels in steps of eight frames. Each step loads the rows, transposes them with `_mm512_permutex2var_epi32`, and writes with `StoreHalves`. That call puts half of a 512-bit register into each of two channels under a `FirstWords8(n)` mask, so each channel gets at most eight words per store. The destination pointers are also recomputed inside the frame loop; CaptureRows16 rebuilds all eight `samplesA + at + i` pointers on every step.

I read the threshold as existing because half-register stores make long runs worse than the general mover. Each channel's buffer is filled eight words at a time through masked stores. The fix that fits the structure is to process sixteen frames per iteration: two eight-frame transposes, with the two halves for each channel joined so every channel gets one full-width store. With that in place the early exit to `captureMover` can go from both functions.

I'll split the existing body into lambdas so the three frame regimes share the load and transpose code and differ only in how they store. In CaptureRows32 that means a `load` lambda for the four row registers, keeping the `Masked` AND, and a `split` lambda that does the permute and blend and hands each channel pair to a store callback. In CaptureRows16 a single `split` lambda does both. The sixteen-frame loop collects the pairs from two halves into small arrays and then calls `StoreJoined` on matching entries. After that, one full block of eight uses unmasked `StoreHalves`, and a remainder below eight uses the masked form with `FirstWords8(frames - i)`. The per-channel pointers `d[k] = e[k].samplesA + at` get hoisted once per channel group. I prefer this to simply raising `kRowsBelow`, because a higher threshold keeps the split behaviour and the narrow stores.

This needs a two-pointer, one-register record (`PairWords`) and a `StoreJoined` that takes a pair from the first half and the matching pair from the second. It must write each channel's eight early words followed by its eight late words as one store, and do that for both channels in the pair. The lane order from `split` has to stay consistent: the blend with `0xF0F0` puts frames 0–3 and 4–7 together per channel. StoreJoined probably has to assume the same layout StoreHalves does, and I need to check that. I also need to check whether `kRowsBelow` and `captureMover` still have other users, and whether the dispatch that picks a row kernel makes assumptions about short packets.

The edge cases all come from `frames` after `FramesThatFit`. If it is zero, we still return early. An exact multiple of sixteen runs only the joined loop. A remainder from eight to fifteen runs one unmasked block of eight, plus a masked tail when it is not exactly eight. A remainder below eight goes straight to the masked tail. The loop test `i + 16 <= frames` can't overflow at realistic sizes. `FeedGroupMeters` still gets the clamped `frames`, and `armed` is still built per channel group.

Tests should compare both kernels, masked and unmasked, against the general mover's output. They should cover frame counts that step through every value across several multiples of eight and sixteen, plus counts well above the old threshold. They should include multiple channel groups, writes starting near the buffer end so truncation splits a block, and a check that no word past the last written frame changes in any channel. Meter feeding should also be checked against the old behaviour.